When a screen capture is open, the serial link stays occupied, but nothing in the main window says so. Messages from the capture window also never reach the session log. Users should see that the capture is holding the link, and its log lines should be recorded with everything else.

Right now mnuCaptureScreenClick stops the Kermit server and then calls CaptureWindow.ShowCapture, which stays inside until the capture window is done. During that time the main window looks idle, even though the link is in use. TFVelaDir::ShowCaptureFromPoll has the same gap. It also matters that MakeCaptureWindow creates the TFCapture but never connects its OnLog, so whatever the capture reports is lost. My fix is to set the status text to the kCaptureHoldsLink message around each ShowCapture call and clear it with an empty value afterwards. The same text goes at both call sites, so the menu path and the poll path behave the same. OnLog will forward to window_.LogLine.

The poll-side file needs the transfer texts header, where the constant probably lives. ScreenFileName is moving out of the serve command into shared code and switching to localtime_r. That belongs with this work, but it is separate from this file. A test should check that the status text is set while the capture is showing and cleared when it returns. It should also check that a line emitted through OnLog shows up in the log.